When a channel-1 test starts, the settings are saved before the run state is reset. The ring buffer, previous cycle and step accumulators from the last test are therefore still in the save. If the program restarts before the first records of the new test come in, it resumes from the end of the previous test instead of from the new start. The saved state should match a clean start.

In B_Ch1StartClick the order today is: write the cycle header, open a new raw file, call SaveSettingsNow, clear the chart, redraw the analysis, and send the kRunStart command frame. Only after that does it clear run.intake.ring, zero previousCycle, and reset uPrev/iPrev, q/e and dutyA/dutyB. Until now SaveSettingsNow did nothing. It now writes the settings file, and the run-hooks side also gains a journal for the run state. With that order, the save would record the last test's end state. The fix is to move the save, the chart and analysis refresh, and the start frame after the resets. Sending the frame last also means the device starts only after the local state is clean.

I keep the previous time and the running ESR carrying on, as the existing comment says. A test should start a test, save, then simulate a restart before any record arrives, and check that the ring is empty and the cycle and accumulators are zero.